Rows in the lists can come out too short for the Japanese text in them, so names get clipped. This happens, for example, when the holdings list's first row holds only digits and a later row holds a company name. Every row should be at least as tall as the toolkit needs for its actual text in the list's font, and all rows should still be the same height. Cells should keep sizing cheaply, because the lists re-ask for sizes after every change.

Today `ListDelegate::sizeHint` does not look at a cell's own text. It builds one style option with the sample text "0あ", forces HasDisplay on and HasDecoration off, and asks the style for CT_ItemViewItem. It caches that single size in `line_` until the font changes. The sample line probably does not always match how the toolkit lays out real cell text: fallback fonts for kanji or full-width characters can need more height than the sample glyph. So a real Japanese name can want more room than the cached line gives. I will stop guessing from a sample and return what `QStyledItemDelegate::sizeHint` reports for the real cell, the same way the toolkit works it out.

Laying out text on every call is the cost the old code avoided, and the list asks for the same few cells again after each change. So I will remember sizes in a mutable hash. The key is the option's features plus the cell text, so that a decoration or check flag gives a different size. I will clear the hash when `cell.font` differs from the remembered font, and also once it holds more than 512 entries, which keeps memory bounded. I will compare fonts after `initStyleOption` so that a font given by the model counts. The QApplication include goes, because the base class finds the style itself. The header needs QHash, QSize and QString, and the old `lineFont_`/`line_` members are replaced by `sizesFont_`/`sizes_`. A test should open holdings whose first row is digits only and whose second row is a Japanese name. It should check that both rows are equally tall, and that the second row is at least the style's size for that text and at least the font's line height.